The conversion engine still has its own options struct, separate from the settings object the rest of the program uses. Every setting therefore exists twice, and anything that drives a conversion has to translate one into the other. We want the engine, its stylesheet code and its tests to work directly on the program's own options type, including its list-style settings such as CSS files to link or include. This removes the duplication and the risk of the two drifting apart. Stylesheet output, including the golden text the tests compare against, must stay exactly the same.

Today the conversion record keeps its options by value: `State.Opt` is an `EngineOptions`, and the stylesheet code reads it through `Opt()` as `const EngineOptions&`. The tests build an `EngineOptions`, set a few fields and hand it to a small `Run` helper, which copies it into `State.Opt`. The two CSS file lists, `IncludeLinkToCSSFiles` and `IncludedCSSFiles`, are plain containers of `std::u16string`. The tests fill them with brace lists, and `WriteCssImports` and `IncludeCssFiles` loop over the strings directly after checking `empty()`.

The program's own options type, `TOpt`, is richer. Meta tags are reached through `GetTag`, template fragments through `GetFragment`, replacement rules are owned `TReplaceItem` objects added with `Add`, and the string lists are collections whose `items` each carry a `text` field. So switching over is more than a rename. Every place that treats those fields as a plain vector or array has to move to the collection interface.

For ownership, I plan to make `State.Opt` hold a `std::unique_ptr<TOpt>` and fill it with `std::make_unique<TOpt>(options)`. I could point it at the caller's object instead, but the tests build their options as locals, and the real caller's settings may change while a conversion runs. An owned copy keeps the engine's view fixed for the whole run and ties its lifetime to `State`. The heap copy costs nothing worth noting. Because `State` now holds a pointer, `Opt()` has to dereference it. I still need to check that accessor and every other direct use of `State.Opt` across the engine.

In the stylesheet code, the two CSS loops walk `items` and take `item.text` as the entry. The explicit `empty()` test can go, since a loop over an empty collection writes nothing. The guards on `IncludeLinksToCSSFiles` and `IncludeCSSFiles` stay. Per entry, nothing changes: blank names are skipped, the name goes through `FullName`, and files that `FileExists` rejects are skipped. The remaining functions only need their local reference retyped to `const TOpt&`. `EngineOptions` here probably names nothing outside the engine, but I'll search for leftovers.

Other places must follow. The `FreshState` test helper takes a `TOpt` and wraps it the same way. The conversion, splitting and stylesheet tests change their `Run` or `SplitRun` helpers, and `Splitting` now returns a `TOpt`. Field setups move to the new accessors: meta tag values through `SetOuterValue`, template fragments through `GetFragment(2)`, replacement rules through owned items with `SetFindText`. In the stylesheet tests, the CSS lists are filled by looping over paths and calling `Add` with each `u16string()`. `Run` keeps taking its options by value, so the default of 65001 can still be written in when `OutputEncoding` is 0, before the copy.

The tests should pin down that nothing visible changes. The golden stylesheet and body strings for text styles, tables and whole-document underline must match character for character. The escaping, heading and relative-URL checks must hold. The imports-and-includes test is the one that exercises the new collection path. It lists a real file, a missing one and a folder named like a CSS file. Only the real files should show up: the `@import` for the linked file, and the BOM-stripped contents of `own.css` when it is included. The missing and folder entries must be skipped without failing the run. The `DontIncludeStyles` and extra-rules tests confirm that the flag checks still read the same fields after the type change.